When a firmware update is interrupted, an update record stays behind naming the tiller's model and bus position. If that tiller later comes back on its own and runs normally at the same position, the record still lingers. A boot loader that appears at that position afterwards is then taken for the recorded tiller, though nothing shows it is the same one. The record should be dropped once its tiller of the recorded model runs there again. A different model at that port should leave it in place.

Today the firmware page only acts on the update record through the update and recovery flow, and the quitting-during-switch path removes it when the tiller stays. When the tiller at the recorded busPosition simply boots back into its firmware, nothing notices. The record keeps claiming that position, and a later boot loader there passes for the interrupted tiller. I want firmwarePageFrameStart to check for this. It reads the record, maps record.model ("CPT" or "FO") to cptProductId or foProductId, and asks busPositionsOf(tillerVendorId, productId) whether a running tiller sits at the recorded position. If one does, it calls removeUpdateRecord and reports a failure through errorLine. That needs the device catalogue include for the ids.

Matching on model matters. An FO tiller plugged into the CPT's port is another device, so the record must stay. The check must also never run while updateBusy() or isDfuMode is set, because mid-update the tiller legitimately vanishes and returns. Reading a file and walking the bus every frame is wasteful, so I throttle it to once a second with a static timestamp. That timestamp has to be cleared in resetFirmwarePageForTests. Empty paths, missing files, unreadable records, empty positions and unknown models are all left alone. The test writes a CPT record at "1-3". It plugs an FO tiller at port 3 and waits past two checks to confirm the record survives. Then it swaps in a CPT at that port and expects the record to disappear.